The trailing comments on the field-reduction declarations (the reduced lines, sets, directions, angles, distances, sides, the check kinds and the whole reduction) are padded to columns that do not match what the project's formatter produces. Every time someone runs the formatter on this header, it rewrites these blocks. That buries real edits in noise and makes a formatting check fail on a file nobody meant to touch. The header should come back exactly as the formatter leaves it, with nothing else changing: no field, default, enumerator or comment wording.

The header declares the plain structs that the field-book reduction fills in: ReducedLine, ReducedSet, ReducedDirection, AngleSetReduction, StationAngle, ReducedStation, ReducedDistance, ReducedSide, FieldCheck and FieldReduction, plus the FieldCheckKind enum. Almost every member carries a trailing comment giving its unit or meaning, some of them in Chinese. The comments were lined up by hand at generous columns. ReducedDistance, for example, has its comments pushed well past its longest declaration, and FieldReduction lines all of its comments up at one wide column from top to bottom.

The formatter's rule for trailing comments is different. It aligns a run of consecutive lines that all have a trailing comment at one column: the longest declaration in the run plus two spaces. A line without a comment ends the run. That second part explains most of what looks odd. In StationAngle, `angle` and `spread` each get their own alignment because `sets` and `degrees` between them carry no comment. In ReducedStation, `directions` has no comment, so `angles` stands alone. In FieldReduction, the uncommented `checks` splits the struct into two runs, and `compensatingSurface` and `missing` line up only with each other. ReducedSet's `closureLeft, closureRight` line is the longest in its run, so the other two comments move out to meet it rather than it moving in.

I'm letting the formatter decide all of this rather than choosing a house column by hand. A hand-picked column would just be rewritten again the next time anyone formats the file, which is the problem I'm trying to fix. The same drift exists in the limit-row structs elsewhere, DirectionLimitRow and DistanceLimitRow, and those get the same treatment so that the two headers read alike. I'm not reflowing anything past the comments. The long comment on `compensatingSurface` stays on one line, and the FieldCheck `item` comment with its example strings keeps its text exactly.

The edge cases are small. The non-ASCII text sits after the `//`, so it does not affect where a comment starts, only how far it runs. Alignment is set by the declarations, which are all ASCII. The enum's comments shift left by one space across the whole run, because ProjectionDistortion is the longest enumerator. I need to check that no member name, default value (the `= 0`, `= true`, `= FieldCheckKind::HalfRoundClosure`) or array bound (`std::array<std::optional<double>, 9>`) is touched along the way. Only whitespace before `//` should differ.

Nothing else has to change for this header. Since the layout of every struct is identical, code that builds or reads these reductions is unaffected. The test file that changes alongside is about the field book and the limit table, not this alignment, so it needs no adjustment for this edit.

There is nothing in behaviour for a test to pin down. The right check is that the project still builds and its existing tests still pass untouched. Running the formatter over the header a second time should then produce no further change, and that idempotence is the real acceptance criterion. If the project runs a formatting check, this header should now pass it.